Several engine-failure tests need a company declaration for 2013 created the way Declaração > Nova creates it. Each one builds the dialog, fills in the CNPJ and company name and presses OK by hand. That duplicated setup is long and easy to get out of step. The tests should get the same outcome, whether the declaration was created, from one shared, reusable step in the company-in-window test helpers.

Today the engine-failure fixture's Nova() does everything inline. It builds a TColecaoTolv index, a TErros and a TTolv wired to those errors, and then a NovaDeclaracao over them. It installs ExibeAviso, configures a legal entity, starts the year and picks declarant type 0. It then fills numero and nome, calls BbOkClick(false) and expects criada to be false before freeing the tolv's items. The helper header in namespace empresa_na_janela already holds CarregaEmpresa for loading a company into the window, so a sibling that creates one through the Nova dialog belongs there.

I'll add CriaPelaNova(cnpj, nome), with the name defaulting to "EMPRESA NOVA LTDA". It runs the same sequence and returns criada, calling LiberaItens before it returns. It needs the ExibicaoErros and NovaDeclaracao includes. It leaves the message box alone: the caller still clears m_caixa and queues the Sim answer beforehand, because the function only puts its questions to whatever box is installed. Returning a bool rather than asserting inside lets one caller expect failure while others may expect success. The Nova() test should keep asserting false, and also that no database file and no TOLVS row exist afterwards.